When an actions file or a session report contains a bad word, the error message quotes that word with its bytes exactly as they appear in the file. A crafted or corrupted file can therefore put escape sequences, bell characters or NUL bytes into a message that goes to the terminal and the log. An ESC can drive the terminal, and a NUL can cut the message off. Every word from the file that appears in an error should show its control bytes as readable hex escapes such as \x1B, and the rest of the message should stay as it is.

When `ActionsFromText` rejects a line, it builds the message by wrapping the offending word in literal quotes: `"\"" + w[0] + "\""` and similar forms. It does this for an indented decision that comes before any action, a wrong value count, an unknown decision, a bad value, an unknown action, a wrong number count, a non-number and a reader problem. Every one of these pastes file bytes straight into the string passed to `fail`, which ends up in a `FileError`. The session parser uses the same pattern for unknown entries, non-numbers and out-of-range numbers. So whatever bytes the file holds reach the terminal unchanged.

I'll use one shared helper in `world/file_error.h`, `QuoteFileBytes`. It adds the surrounding quotes and escapes control bytes as `\xHH` with uppercase hex, so ESC becomes `\x1B`. I'll also add `ShowFileBytes` for the session parser's range error, where the number already sits inside parentheses and needs escaping without quotes. Putting the quotes inside the helper means no call site can escape the word but forget the quotes, or quote it but forget the escaping. The messages for ordinary words stay byte-for-byte as before: `unknown action "fly"` and `"abc" is not a whole number` keep their present text. In this file both the word being checked and its values go through the helper, including `w[1]` in the "is no value of" message.

Edge cases: NUL inside a word. The report-level test appends "key 1\0002" to the actions file, and the 1\0002 must show up as `"1\x002"` and not cut the message short. Also BEL (0x07) inside an OSC sequence, and CSI sequences glued onto an action name. Printable bytes have to pass through unchanged. In the session range message the entry name is still quoted raw; it probably already matched a known entry, so it can only be a known name, but that path deserves a quick look.

Tests should pin down the exact escaped text, for example `unknown action "\x1B[2Jfly"` in the unit cases. A report-level test should append control bytes to each file and assert two things: the hex form appears in the message, and no ESC, BEL or NUL byte remains anywhere in `what()`.